How a connection's reading ended, meaning which EndKind it gets and whether the last line was incomplete, is worked out only inline in TcpServer::serve. Tests and other checking code cannot reach that mapping, so they would have to copy it and could drift from the listener. There should be one mapping that both share.

Today serve runs the line loop inside a try block. EConnectionClosed marks that the input ended, ELineTooLong gives LineTooLong, and any other failure gives NumberFailed when tally.numberFailed is set, otherwise HandlerFailed. Afterwards a ClientClosed result turns into ClientReset if reader.failed(), and incompleteLastLine is set when the input ended with unread bytes left. None of this can be called from outside serve, so "check" cannot reuse it. I'll move it into a noexcept function declared in the connection-end header. It takes the captured std::exception_ptr, the LineReader and the ConnectionTally, rethrows internally to classify, and returns a small struct with the kind and the incomplete flag. ServerClosing and NoThread remain the listener's to decide.

serve then only catches everything into an exception_ptr and takes its kind from the result. A null pointer has to mean the loop stopped by itself, which gives ClientClosed, or ClientReset if the reader failed. The call must come before reader.releaseBuffer(), because unreadBytes is read there. Tests should cover each exception type, the reset case with no exception, and that incompleteLastLine is set only when the input ended with leftover bytes.